The Windows simulator's stats report whether a read is pending. The probe's cancel and close tests wait for that before calling CancelExposure or closeUSB, but the signal flips as soon as WinUsb_ReadPipe is entered. The camera may not yet be holding the read open, so an abort written then can miss it, and the tests can race and fail at random. The field should mean that the camera itself holds the read open, so that an abort written now ends it. Separately, WinUsb_SetPipePolicy must not crash when the interface it looks up has already been freed by another thread.

Right now WinUsb_ReadPipe bumps host.stats.reads_pending under host.mu just before it calls into i.rig->camera->ReadPipe, and decrements it afterwards, clamping at zero because a reconfiguration can reset it. That counter measures "inside the shim", not "inside the camera". A test that waits for reads_pending == 1 and then cancels can get in while the worker thread sits between the counter bump and the camera actually arming the read. The cancel then lands before there is anything to abort. The wait cannot close that gap however long it is, because the signal is simply early.

The fix is to ask the camera. TarncamSimStats already fetches host.Camera() for its Stats(). I'll hold that rig in a shared_ptr and call camera->WaitForPendingRead(0) on it, a zero-timeout poll. I do that before taking host.mu so the camera call never runs under the host lock. Then I write read_pending as 0 or 1 after copying host.stats over. With that, the counter and its increment and decrement in ReadPipe go away entirely, along with the reconfiguration clamp. The header field becomes read_pending with a comment saying it is 1 while the camera holds a read open. The probe switches to read_pending == 1. In the close test it should Check the wait rather than ignore a timeout, so a missed pending read fails loudly instead of skewing the closing-time measurement. The guide-pulse waits in the probe can use kFrameWaitMs as well.

While in this file, I'll fix WinUsb_SetPipePolicy. It dereferences the result of host.interfaces.find without checking it. If another thread freed the handle meanwhile, that is end(), so it should return FALSE instead.